The server console and the login dialog each define their own identical rectangle type for placing controls. Each also repeats the same few lines that give the window its plain dialog look, and the two copies differ only in vertical padding. Any fix to the geometry or to the look has to be made twice, and the two windows can drift apart without anyone noticing. The console and the login dialog should share one definition of control placement and one definition of the dialog style. Each should keep its current layout and its own vertical padding.

Today `ConsoleRect` in the console header and `LoginRect` in the login header are the same struct: x, y, width, height, plus `centreX` and `centreY`. Both `open()` functions call `StyleColorsLight` and then set WindowRounding to 0, FrameBorderSize to 1 and FramePadding. The horizontal padding is 6 in both. The vertical padding is 4 in the console and 6 in the login window. The shared UI window header already holds the common font constants, so it is the natural home for one `UiRect` and one style helper. The only real difference between the windows is the vertical padding, so the helper takes that as its one parameter. It styles whichever ImGui context is current, which means each caller must still call `makeCurrent` first. Both do that already.

In this header I remove `ConsoleRect` and change the layout members and the `drawLog`/`drawPlayers` signatures to `UiRect`. The rectangle values stay exactly the same. The .cpp helpers `placeCursor`, `readOnlyField`, `place` and `centredLabel` change type as well. So do the `click` helpers in both tests, which still rely on `centreX`/`centreY`. Other code that uses either old type name probably still needs a look. The existing click tests should keep passing with only their `click` helpers' type changed, and that confirms the geometry is untouched. A check that the style helper sets the same rounding, border and padding values as the old inline code would pin the look down.